The uninstall command's testable entry point takes the console as its own separate argument, apart from the other injectable dependencies. Callers and tests must build it even when they want the standard console. The console should be injectable like every other dependency of uninstall, and default to the standard console when none is given.

Today UninstallWith takes a context, a platform::Console& and an UninstallEnvironment. RunUninstall passes platform::StdConsole() explicitly. The environment struct already defaults hook_manager and delete_config_dir to the real functions. The executable path is filled in when unset. The console alone sits outside this pattern, so every test has to pass it positionally. I'll move it into UninstallEnvironment as a platform::Console* that defaults to null, with a comment saying null means the standard console. A reference member can't be null, and a std::function returning a console seems heavier than needed. So a nullable pointer fits best.

UninstallWith resolves a null console to &platform::StdConsole() first, next to the executable_path fallback. ReadAnswer then gets *env.console. RunUninstall drops the console argument and passes only out and err. The header declaration changes to match. The tests in the other file pass .console = &console first among the designated initializers, since designated initializers must follow member order. They should still pin that a read error or interrupt cancels without deleting anything, and that the note quotes the path.